On a client data set with an active index, every post re-sorts the whole view, so editing keys or appending to a long keyed list slows down badly as the list grows. Deleting records one by one and the exact key searches also take longer than they should on large sets. Posts and deletes should keep the index order cheaply. Key searches should be fast where the data allows. The resulting order, ties included, must match what a fresh stable sort by the index would give.

Today `InternalPost` writes the values into `rows_` and then calls `SortView()` every time. Without an index, a new record goes into storage at the requested view row. So one edit on a keyed set costs a full sort, and a loop of renames is roughly quadratic-log. The header comment only says that the view holds storage rows in index order; it does not promise that equal keys stay in storage order. If I keep `view_` ordered incrementally, the record being posted has to leave its slot and be placed where the index puts it. Ties must resolve by storage row, not just by the end of an equal run, because an edited record keeps its old storage index. I will split the work into `StoreRow` and `PlaceInView`, and remember the key the view was sorted by in `viewKey_`. If `ActiveKey()` no longer equals it, the index changed while the set was open, and I fall back to a full `SortView()`. Comparing keys needs `operator==` on `TKeyPart`. `ActiveKey()` must run first so that a missing index raises before anything is touched. Without an index the view is the identity, so a new record just appends the next number.

For searches, binary seeking is only sound when a column's values all compare the same way. `CompareValues` orders numbers by value and strings by text. So I keep per-column counts of numbers and texts, excluding nulls, in `kinds_`. These counts are updated by `CountKinds` on store, replace and delete. `CanSeek` decides between `SeekKey` and the linear `ScanKey`, and `SeekLocate` does the same for locate. The counts must be reset in `EmptyDataSet` and cleared on close.

Tests should apply random posts and deletes under ascending, descending, case-insensitive and named indexes, with nulls present. After each step they should compare the order with a stable sort, and check first-match searches against a reference scan.